The hardware-module simulator can stall. It waits on a trace FIFO that nobody reads, on standard output or a trace whose reader stops reading, on a client that stops reading its answers, and it sleeps through the reply delay. While it waits, signals and control commands go unanswered. A client that connects and never sends anything holds the only session forever. Running out of descriptors makes the loop spin.

Wanted: the simulator stays responsive to signals and control commands at all times. Sessions with no requests end after a configurable `--idle` time. Output nobody reads is dropped and counted rather than waited for. Failures say why they happened, and shutdown cleans up.

Today `Run` is a single poll loop, but almost everything it calls can block. `Trace` uses `fopen` with "a", then `fprintf` and `fflush`. Opening a FIFO for writing with no reader therefore hangs in `Start`, and a reader that stops makes every packet hang. `Show` and the startup banner go through `printf` to stdout, which blocks the same way. `ServeClient` calls `recv`, then `sleep_for(delay_ms_)`, then a blocking `send`. During the delay nothing else is served, and a client whose receive buffer is full stops the module outright. The client socket is blocking and has no deadline, so a silent client keeps the single session indefinitely.

I plan to make every descriptor non-blocking and drive time from the poll timeout. `ServeClient` stores the reply in `reply_` with a due time and sends it only when the delay has passed. While a reply waits, the client fd is polled with no events, so only its hangup or error wakes the loop. In that case `SendReply` runs early and the answer goes nowhere. `SendReply` uses `MSG_DONTWAIT`. On `EAGAIN` it reports that the client doesn't read its answers and ends the session. The unplug countdown stays attached to sent replies, as it was.

`DoWhatIsDue` handles the three timed things: the due reply, the idle limit measured from `last_heard_us_`, and the end of an accept pause. `Timeout` rounds the next deadline up to whole milliseconds, because a poll that returns early would only loop again. A zero idle limit means no limit.

Accept failures need their own handling. With `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the listening socket stays readable and poll spins. For those errors I stop polling both listeners for a short pause and say so once, until an accept succeeds again. Any other accept error leaves nothing to wait for.

For output, stdout, stderr and the trace become line outputs that queue what they can't write now. They expose a fd to poll for `POLLOUT` and count what they drop; that helper lives elsewhere and still needs a look for its limits. The trace is opened with `O_NONBLOCK`, mode 0600. If the path is a FIFO, it is opened read-write so the open never waits for a reader, and `ENXIO` gets a readable reason. `Trace` formats into a stack buffer because it runs per packet. When a line doesn't fit, it formats again at full length.

Socket binding moves into a socket-file helper that reports why it failed. This lets "plug" and SIGUSR2 give the real reason instead of "cannot listen". `Finish`, called from both `Run` and the destructor, closes everything once and reports dropped counts.

One ordering bug also needs fixing. Accepting or erasing a controller can take or free a number that a later `pollfd` in the same round refers to, so I stop walking the results once descriptors change.

Tests should cover several cases:
- A FIFO trace with no reader does not stop startup.
- A stalled stdout or stderr does not stop control answers.
- Control commands are answered within a deadline during a long delay.
- An idle client loses its session.
- `--idle` rejects "1s" and 3600001.
- SIGTERM ends the process promptly with status 0, even while outputs are unread.